Some calls through the C++ wrapper fail yet still change what is stored. Creating over an existing file with an invalid compression method cuts that file before the error comes back. CreateUnique with a bad method can leave its invented file behind. DuplicateFrom into a target that already holds records lets the library overwrite those records in place. A refused call should leave existing files, directories and records exactly as they were, and it should still report its error.

Today TryCreate calls VARNFileCreateEx first and checks the method only afterwards. The library's own method check comes after the create, so an existing file at the path is already truncated when the error arrives. CreateUnique creates the file and then calls SetMethod, which throws and leaves the invented file on disk. DuplicateFrom passes straight to VARNFileDuplicate. The header says that call copies from the target's first record on: it replaces the target's records in place where the lengths allow, fails with 268 where they do not, and appends past the end. The old comment that says it "appends" is wrong.

I'll validate the method up front with a small IsMethod helper, since valid values run up to VARNFILE_METHOD_DEFLATE. As a second guard, CreateUnique aborts the handle if setting compression still fails. For DuplicateFrom I don't want to reproduce the library's in-place rules. I'll require an empty target. I note the cursor, seek to the end, and if the end is not VARNFILE_FIRST_ITEM_POSITION I restore the cursor and throw VARNFILE_E_CANNOT_REPLACE. The comments on DuplicateFrom, the C header and Remove need rewording to match.

The test must pin down several things. A bad-method Create over a stored file leaves its bytes the same. A bad-method CreateUnique creates no path. DuplicateFrom into a target whose item is the same length as the source's, which the library would happily overwrite, throws 268, restores Tell, and keeps "uno". A copy into an empty Deflate file still works.